The resampling mixer computes every source read from a fixed-point position, so each sample fetch shifts the position down to a frame index inside the inner loop. At the usual sample rates on a 44100 Hz output (11025, 22050 and 44100 Hz), a group of four output frames always reads the same frames relative to its first. That work could be done once per group. I want those rates to mix with less per-sample work, with output unchanged for every rate, output format and mix size.

Today `SampleSource::left` and `right` take a 24.8 position and do `position >> 8` themselves. The tracker's source does the same with a 20.12 byte position and `>> 12`. The shared `addResampled` loop feeds them `at`, `at + step`, `at + 2 * step` and `at + 3 * step` for each group of four lanes. The shift and index math sits inside every read, and the loop cannot skip it even when the offsets repeat. I plan to let sources take whole frame indices as `size_t` and to have each one declare how many fraction bits its positions carry, 8 here. Then the mixer can compute indices once, and when four steps add up to whole frames it can reuse the same relative offsets for every group. `readSample` takes a `size_t` index so that `2 * frame + 1` needs no casts. Keeping the shift in the source and only adding a fast path inside it would not help, because the saving comes from hoisting the index math across groups, and only the mixer loop can do that.

The edge cases are the leftover tail frames that do not fill a group of four, and mixes split into pieces of odd sizes, where the fraction left at the start of a piece changes the offsets. The tracker source and the mixer's comment have to move to the index contract too. The test should run an uneven rate (30000 Hz) and rates whose four steps make whole frames (22050 and 33075 Hz). It should cover every sample format and output layout, and check frame by frame that each output takes the frame its position points at.